When a user edits a register or coil on a polling Modbus device, the write can carry the wrong value. A poll that lands before the queued write goes out can overwrite the user's value, and a coil pulse sent as two queued changes (on, then off) merges into one. The wanted outcome: writes go out with exactly the value the user set, pulses stay whole, and writes made from the main thread never wait on the bus.

Today IRegisterDevice::QueueWrite takes only a register and returns nothing. Callers such as the coil and holding register SetValue first ask IsPolling() and then either queue the write or write on their own. A queued write keeps only the register pointer, so the value is read from the register later, when the polling thread gets to it. A read in between can replace it. A pulse is two SetValue calls, and the queue collapses them into one. My plan is to let the device decide. QueueWrite will take a timing (queued, or at once), return whether the device took the write, and capture the register's value at the call. QueuePulse lets the polling thread write a whole pulse. RegisterChanged tells the device when a value changes, from any thread.

The defaults return false, so non-polling devices still write on the caller's thread as before. Pairs need care. The second word of a 32-bit pair stands for both words, and the first word returns early. A coil with the false-after-write flag must be queued before its stored state goes back to off. The threaded device implements these. SetRemoteValue should probably skip registers that have a write pending. Tests should check that a read between an edit and its write does not change the written words, and that a pulse writes on, then off.